Two things are off in the command-line tool. First, collecting a site over FTP does not give the same result as the other collectors: a project's FTP verify-online setting is meant to be on by default, so FTP-collected pages should take their titles and details from the live site. Today that does not reliably happen. Second, when a command needs an existing project file and it is missing, the wording differs from command to command; verify says "No project file". All such commands should report "Project file not found" with the path, and exit with a failure.

Right now the verify command has its own way of refusing a missing project, and its error text contains "No project file". Other commands that need a project already on disk probably each check for it in their own way as well. LoadOrCreateProject is the only shared loader, and as its name says it is happy to start a fresh project when the path is empty or missing. A command that must not create a project therefore has to do its own existence check first, and that is where the wording drifts. I want one helper beside LoadOrCreateProject that checks `std::filesystem::is_regular_file`, prints "Project file not found: " followed by the path to stderr, and otherwise delegates to LoadOrCreateProject, printing its error if the load fails. It returns the same `std::unique_ptr<DorvaneProject>`, with nullptr meaning the caller should stop. The verify command, and probably the ftp command, will call it. I still need to check which other commands hold a hand-written copy of that check.

For the FTP side, the project already has an FTPVerifyOnline flag, and the comment I plan to put on the test states the intent: the setting is on by default, and the pages collected get their titles from the live site. Local collection already honours its own LocalVerifyOnline flag, and the existing tests pin that down along with the `--verify` and `--no-verify` overrides. The ftp command should behave the same way. After the download, if the flag is set, it should run the same synchronisation pass that verify runs and print "Data Collection Complete!", and the flag should be saved to the project. I need to confirm in the ftp command code where the default is applied and whether the saved project ends up with the flag set.

Another approach would be to have the ftp command build its own project with a plain value and its own existence check. That would only repeat the drift I am trying to remove. Returning a unique_ptr from the shared path also makes the callers and the test helper look alike.

In the test file, the LiveSite helper's Load currently returns a DorvaneProject by value, and tests assign its result again with `p = site.Load()`. I am changing it to return `std::unique_ptr<DorvaneProject>` built with make_unique, still with `EXPECT_TRUE` on LoadFromXML. That matches how the CLI code handles projects and does not rely on the project type being copyable or movable. Every call site moves from `.` to `->`. Reassigning `p` still works, because unique_ptr move-assigns.

The missing-project case in RefusesMissingProjectsAndPatternsThatMatchNothing has to expect "Project file not found" instead of "No project file", still with exit code 1. The surrounding assertion that the existing project's first item keeps the title "old" should stay, since a refused run must not touch the file. The `--pattern '*.php'` and bare `verify` cases keep their codes of 1 and 2.

The new FTP test needs FtpTestServer rooted at the site's ftp directory. It needs a server copy of b.html that has no title, so that a title of "Beta" can only come from the live nginx page. The password goes in through VARNOLT_FTP_PASSWORD with setenv, which means including cstdlib, and it should be unset right after the run so it does not leak into other tests. The run uses the host 127.0.0.1, the server's port, `--pasv`, the folder /www, and the live site's URL as the prefix. The test should pin down a zero exit code, the completion message, FTPVerifyOnline being true in the saved project, exactly one item, and that item's title being "Beta".